The bootstrap of a refined fit cannot be interrupted today. Once it starts, every replicate runs its own search and refinement to the end on all cores, and Ctrl‑C does not stop it. With many replicates that can take a long time. I want an interrupt to stop the bootstrap promptly and keep the intervals from the replicates that actually finished. The report should then say how many of the requested replicates were done. A failure to start worker threads should also not abort or crash the run: the threads that did start should do the work.

Right now `bootstrap` hands out replicate indices with a shared atomic counter. Each worker calls `fit_replicate` and stores the result straight into `result.replicates[b]`, or clears it on a `Fault`. Workers are plain `std::thread`s, joined after the calling thread runs its share. Inside `fit_replicate`, the search uses a `RunBests` observer that only collects each run's best. `refine_fit` gets a `RefineRequest` with no way to be told to stop. Nothing anywhere polls an interrupt, so a long bootstrap has to run to completion.

The request and settings structs are getting an optional `const std::atomic<bool>*` stop pointer, with nullptr meaning never stopped. The caller passes the interrupt flag, so this file has to honour it at three levels. First, `RunBests` overrides `stop_requested` so the search in each replicate ends early. Second, the pointer goes into the `RefineRequest` so the optimiser stops between steps. Third, the worker loop checks it before taking the next index. I put the null-safe relaxed load in a small `stopped` helper so the three places read the flag the same way. Relaxed ordering is enough because it is only a flag, and no data is published through it.

The subtle part is that a replicate cut short is not a real replicate. Its search or refinement ended early, so its model is biased, and counting it would distort the intervals. So the worker now fills a local optional. After `fit_replicate` returns or throws, it checks the flag again. If the flag is set, it discards the result and returns without writing. Otherwise it stores the result and marks `finished[b]`. I use a `std::vector<char>` instead of `vector<bool>` so that different threads write separate bytes. There is a narrow window where a replicate finishes and the stop arrives just before the check. That replicate is then thrown away, which is the conservative choice. `result.done` is the count of finished flags. It differs from the number of fitted replicates, because a finished replicate can still be empty when no model was found or a `Fault` was caught. The output side shows "k of N" only when done is less than the number of replicates.

Thread handling changes too. If `emplace_back` throws `std::system_error` because the system cannot provide another thread, the old code would propagate it while earlier `std::thread`s were still joinable, and that calls terminate. Switching to `std::jthread` means every thread started so far is joined on any exit path. Catching `system_error` and breaking means fewer threads simply share the work, since the counter hands out indices dynamically. Clearing the pool joins the threads before `done` is counted, so the count is taken after all writes.

The standard errors of the estimate are still computed afterwards from the full state, as before. Whatever turns replicates into intervals has to cope with a partial or even empty set. It probably already handles empty optionals, but that needs a look for the case where done is zero.

Tests should cover four things. With no stop set, done equals the number of replicates, and the results match the old behaviour for any thread count. With the flag set before the call, done is zero and every replicate slot is empty. With the flag raised mid-run, for example from an observer or timer, done is less than the requested count, and only the finished slots are populated. A refinement given a stop that is already set returns a model no worse than its start.